The "General Settings" menu command in Kestro does nothing when chosen, so there is no way to change the callsign, UTC offset or other general options from inside the program. Choosing it should open the general settings dialog. Ok should keep the edits and Cancel should throw them away. Work that continues while the dialog is open, such as reception starting, must not be lost or reset when the dialog closes. A changed UTC offset should show on the clock at once. The command tests should cover this, including a session where reception starts under the open dialog.

Right now `Kestro::generalSettings()` has an empty body, so triggering the `General_Settings` action has no effect. The dialog class already has its own tests elsewhere. What is missing is the command that opens it and then folds the result back into the global `settings`. In this test file I want to prove that wiring from the outside: trigger the action, drive the dialog, and check what ends up in `settings`.

The file carries a private `WhenOpen<D>` helper. It is an object that polls `activeModalWidget()` every 10 ms, runs an answer on the first dialog of type D, and records `seen()`. Other test files have their own copies of almost the same thing, a free function `whenShown`, and they also duplicate `clickRow` and `clickRadio`. Those copies are moving into a shared `WidgetDriving.h`, so I'll use `whenShown` here too and drop `WhenOpen`. The shared version owns a heap timer that deletes itself once it finds the dialog, so the test doesn't need a local object whose lifetime matters. The cost is the `seen()` checks. I think that is acceptable. In the file-dialog case, `filters` stays empty unless the callback ran. In the font case, the point-size expectations fail if the dialog never answered. A missing dialog still shows up as a failure either way.

The new test is the interesting part. The dialog edits a copy of the settings, and the naive way to apply it is to assign that copy back over `settings`. That would quietly undo anything that changed while the dialog was modal. The concrete case is `RxTxStatus` moving from `STATUS_IDLE` to `STATUS_RECEIVING` because reception started meanwhile. So the command should accept only the fields the dialog actually edits, which is the job of `GeneralSettings::applyEdits`. It should also call `setclock()` on accept so a new offset isn't delayed until the next minute, and call `apply_settings()` whichever way the dialog closes.

The test runs two cases, Cancel then Ok, on the same window. Before each one I reset `RxTxStatus` to idle. Inside the `whenShown` callback I type "/P" into the `Callsign` line edit, flip `RxTxStatus` to receiving to simulate the concurrent change, and then click the button found by object name. Cancel must leave the callsign at "DL1AAA". Ok must give "DL1AAA/P". Both must still read `STATUS_RECEIVING` afterwards. Because the callsign starts at "DL1AAA" and Cancel keeps it, the Ok case begins from the same value, so the expected "DL1AAA/P" is exact. I show the main window first, because typing and clicking through real events probably needs a visible, focusable parent for the dialog. I use `QTest::mouseClick` on the buttons rather than calling `accept()`, so that the dialog's own button connections are what get exercised.

A few loose ends need checking. `typeText` has to append at the end of the existing text rather than replace it; I should confirm that in `TypeText.h`. `QTest` needs to be reachable through the included helpers. I also need `QLineEdit` and `QPushButton` for the member and `findChild` types. The button names `buttonOk` and `buttonCancel` must match the dialog's object names. The dialog's own tests refer to `buttonOk`, so that name at least looks right.

What the test pins down is three things. Cancel discards the typed edits. Ok applies them. Neither path overwrites state the dialog never touched, with `RxTxStatus` standing in for that class of fields. The existing file-dialog and font tests should behave exactly as before, just driven through the shared helper.